Expanding a condition dialog's stock range depends on hidden global state. The watch list, sectors and condition blocks are read from the global main document, and the quote board's current page is seen only if the board has swapped itself in as the process-wide range source. That makes ranges hard to reason about and awkward to test, since fixtures must set and reset the global. It also ties the result to whichever board registered last. Callers should say which document and which source a range is expanded against, and nothing should be left behind when a board closes.

Today CDocumentRangeSource reads everything through g_pMainDoc: the watch list and sectors from its m_blockStore when it is open, the condition blocks from m_conditionBlocks. ExpandStockRange and GetConditionBlockStocks take no document and no source. They ask StockRangeSource() for the lists, and GetConditionBlockStocks also checks membership against g_pMainDoc->m_stockData. The quote board installs a CBoardRangeSource with SetStockRangeSource in InitReport, and its destructor must restore the default only if it is still the installed one. Tests do the same dance in SetUp/TearDown. Each caller's real inputs are the document and, optionally, the board. Routing them through globals is the whole problem.

I want to pass them explicitly. CDocumentRangeSource gets a constructor taking an IMarketDoc* it does not own. A null document yields empty lists, which keeps the old "no main doc" behaviour. Its methods go through the IMarketDoc interface (WatchListStocks, SectorNames, SectorStocks, ConditionBlocks) instead of poking at the store. The header only needs a forward declaration of IMarketDoc. ExpandStockRange takes the document first and an optional IStockRangeSource*. When that is null it falls back to the document's own lists with no board page, which is what most callers want. GetConditionBlockStocks takes the document and a source reference. A doc->FindStock(code, kind) check replaces the stock-table lookup. The global default source, StockRangeSource() and SetStockRangeSource all go away rather than linger as a second path.

Another option is to keep the global but make it per-document. That keeps the install-and-uninstall fragility and the destructor check, so I drop it. CBoardRangeSource now takes the document too and forwards it to its base. The board keeps it in m_rangeSource and hands it out through RangeSource() without installing it anywhere. The destructor cleanup goes. Every caller of ExpandStockRange, GetConditionBlockStocks and MakeConditionItem needs the document threaded in. The dialogs that expand ranges still need a look to decide whether they pass the board's source or none.

Tests should pin down a few things. Ranges with an explicit fixture source give the same keys as before. A null source falls back to the document's sectors, watch list and condition blocks. Block members missing from the stock table are dropped. The board's page keys show up only when its RangeSource() is passed. The test that checked the global source was emptied after the board closed no longer applies.